The program chart misbehaves on long runs. Once a run passes an hour, time axis ticks still come out as minutes:seconds (for example 75:00), and the axis title still says "[min:s]". Ticks are also inconsistent: with a minute-scale step, a tick below 60 s is printed as plain seconds while the later ticks use min:s. Separately, a program with thousands of voltage or frequency steps makes chart drawing crawl. Long runs should show hours:minutes:seconds with a matching axis title, every tick on one axis should use one format, and dense step lines should draw quickly.

Right now timeTick switches to the "%1:%2" minutes:seconds form only when stepMs is at least 60000 and the tick value itself is at least 60 s. That second condition is the inconsistency. With a minute step, the tick at 0 falls through to the decimal-seconds branch, so the axis mixes formats. There is also no hours field at all: whole / 60 keeps growing past 59. The axis title in drawProgramChart follows the same rule and picks "Time from RUN [min:s]" whenever tStep is at least 60000. I want the format to depend on the step alone, so I am dropping the s >= 60 test. Inside the minute branch, any value whose rounded whole seconds reach 3600 gets h:mm:ss, with minutes and seconds zero-padded to two digits.

That creates an edge case. On a run longer than an hour, ticks under an hour still print as min:s, for example 30:00 next to 1:00:00. I accept that for now, because the labels remain unambiguous. The title should say h:min:s once the chart is an hour or longer, so I branch on length >= 3600000 for that. It is probably the same millisecond scale as tStep, but I should check that length really is the chart's span in milliseconds. A run just under an hour stays in min:s everywhere, which is fine.

For the slowness: the frequency and voltage lines are step polylines, and fLine.finish() and vLine.finish() hand over every corner. When drawPolyline strokes thousands of back-and-forth vertices as one path, the rasteriser probably spends its time on the joined outline, especially with the dashed frequency pen. Splitting the line into independent QLineF segments and drawing them with drawLines avoids the single huge path. Below 2000 points I keep drawPolyline, because proper joins look better at corners and small charts cost nothing. One visible difference above the threshold is that the dash pattern restarts on each segment. That is acceptable at that density. Decimating the points would also work, but it risks dropping short steps, which matter on a program chart.

Tests should check the tick text. With stepMs 60000, ms 0 should give "0:00" and 3,600,000 should give "1:00:00". 3,661,000 should give "1:01:01". With a sub-minute step the decimal formatting should be unchanged. The title should follow the length threshold. For drawing, a smoke test that renders a polygon of several thousand points should complete, and one just below and one at 2000 points should exercise both paths.